Calling a function by name currently asks the variable lookup for the owner on every call. That appears to push each such call off the fast plain-variable path, so common calls pay for a full look-up. Calls by name should be as cheap as an ordinary variable read, and `this` must still be the function's owner: the clip, a `with` object, or `_global`.

Today DoCallFunction calls Env->GetVariable with an outOwner and then turns the owner into `this` with ToObjectInterface. The comment in GetVariable says the owner matters only to a __resolve handler and that such a rare find looks the name up again. So requesting the owner probably makes every call by name take the full route. I will split the tail of GetVariable into GetVariableInFull and add GetVariableAndThis for the call path. When FindPlainVariable yields a plain value, not a property or RESOLVEHANDLER, it returns that value. It sets `this` to Target when the find says Plain_OnTarget, because the running clip stays alive while its script runs and needs no held reference. Otherwise it sets `this` to null. Any other case goes through GetVariableInFull, and the owner is kept in ownerHold.

I am not yet sure that FindPlainVariable never reports a plain hit inside a `with` object or `_global`, which would leave `this` null. That needs checking. The test pins that down: f called from the clip traces "clip", m called inside `with (o)` traces "with", and g found on `_global` traces "global".